Per-voice block rendering costs too much CPU. Every sample runs the whole chain at once: all three envelopes, pitch glides, FM depth, cutoff ramp and layer gain smoothing, plus distortion even when it is off. The compiler cannot keep any of that in registers or vectorize it, and the cost scales with polyphony. I want this stage of the voice path to run noticeably faster. Its output must stay bit-for-bit the same as today, including the random draws and the sample at which a voice ends. Existing renders and reference tests have to keep matching exactly.

Today `VoiceBlock::envelopes` steps the mod, filter and amp envelopes together, one sample at a time. It breaks out when `v.isSounding()` turns false. `VoiceBlock::modulation` then runs one big per-sample loop. That loop computes pulse width, glides osc2, wave and osc1 pitch, and runs their exponentials. It also smooths `fmDepth`, shapes FM, updates the cutoff ramp and sums the cutoff routes. Every branch on the route flags is taken per sample, and state in `CVoice` is written through memory inside the loop. `amplifier` is the same: a branch on `newFilter`, an unconditional `processDistortion`, and a gain smoothing step on every sample.

My plan is to turn this inside out. Each stage becomes its own tight loop over the chunk of `m` samples. Each modulation route becomes a separate add of a scaled source into a buffer, taken only if its flag is set. Running routes one after another keeps each destination's sum in the same order as the old expression. The rewritten forms are exact in float. `wd -= L1*kHalfPi` becomes adding `L1 * -kHalfPi`, and `8*L1` is the same product as `L1*8`. Adding `L*1.0f` equals adding `L`. So the results stay bit-identical.

The envelopes can be split because they do not depend on each other. I run the amp envelope first to find `m`, so the voice still ends after the sample at which the amp goes idle. The mod and filter envelopes then step for exactly `m` samples, as before. A sustaining or idle envelope just holds its level, so I fill the buffer instead of stepping. This assumes `step` leaves the level alone in those stages, and that `isSounding` comes down to the amp stage being Idle. I still need to check both.

The glides, FM smoothing and gain smoothing are all one-pole steps that depend only on the current value and a fixed target and coefficient. Once a step returns the same value, every later step will too. I can stop iterating there and fill the rest, or apply the settled value. Each sample must still see the value before its step for FM and gain, and the value after its step for the pitches, as today. I copy the envelope, ramp and random state into locals so they stay in registers, and write them back afterward. For the same reason the block's generator becomes a local-state type, seeded by setting `state` directly. I need to confirm the old `seed` did not transform the value.

In `amplifier` I work in place on the filter output buffer, which is probably scratch. I skip distortion entirely when `s.distortion` is `ShaperOff`. That only holds if `processDistortion` is an identity that touches no filter state when off, and I need to verify that. The glide rewrite has one edge: the first step may already not move, so the whole chunk is filled with the start value. Another edge is a chunk where the amp envelope ends on its first sample, which gives `m` of 1. The amp loop must also handle a voice already in Sustain without stepping.

A test should render voices across a range of settings and compare the output with the current code bit for bit. Those settings should include glide on and off, every modulation route, each distortion mode, both filter types, and envelopes that reach release and idle mid-block. It should also check the per-voice end sample, and the shared random state carried across voices and blocks.